Digest login fails against anything other than our own recorder's exact challenge format. The parser splits on single spaces, so it breaks on a quoted realm with a space or comma, on missing blanks after commas, on upper-case parameter names, and on qop lists. It never echoes opaque, has no MD5-sess, and ignores stale. Values from an earlier challenge leak into the next one. Cameras, proxies and newer firmware write challenges that way, so they cannot be logged into. Clients created in the same second also get the same client nonce. I want challenges read as HTTP servers actually write them. Anything we cannot answer should be refused with a reason instead of sending a wrong header.

Today DigestAuth::ParseChallenge cuts the value after "Digest " at every single space. In each token the name runs to the first "=", and the value keeps any later "=" but drops every quote and comma. Names must match case exactly, bare words are skipped, and a name the new challenge omits keeps its earlier value. So realm="My NVR" becomes "My", and nonce="a=b,c" becomes "a=bc". BuildAuthorization always uses the qop response form and has no opaque or MD5-sess support. Its limits are 255 bytes each for user:realm:password and the response input, and 399 characters of header without the target. The client nonce is seeded from a SecondsClock, so two objects in the same second draw the same nonce.

The cause is a tokenizer built around one recorder's output, not around the header grammar. I want a real auth-params reader that handles quoted strings with backslash escapes, blanks around "=" and after commas, case-insensitive names, and comma lists. A WWW-Authenticate value can hold several challenges ("Basic realm=…, Digest …", or a bare "Negotiate"). So the reader belongs in its own AuthChallenge piece that returns a list of schemes with their params. DigestAuth and HttpGet can both use it, and HttpGet can probably pick an answerable Digest challenge among several headers. Patching the space splitter would never get quoted commas right.

Semantics I settle on: each challenge stands alone and resets realm, nonce, qop, opaque and stale. MD5 is the default when no algorithm is named, and MD5-sess is accepted with HA1 = MD5(MD5(user:realm:password):nonce:cnonce). A qop list offering "auth" anywhere, with blanks inside, chooses "auth"; a list with only auth-int is refused. SHA-256 is refused. So are a missing nonce, an unterminated quote and a challenge beyond kChallengeLimit. ParseChallenge returns false, Refusal() says why, and no header is built until an answerable challenge arrives. Stale() reports stale=true in any case, and opaque is echoed as ,opaque="…". Escaped quotes in the realm must be hashed unescaped and written escaped again. The fixed limits go: a 1500-byte nonce and opaque must work. Hash inputs and the header without the target are bounded by kFieldLimit instead, and the target keeps kTargetLimit.

The client nonce comes from the system random source, so the clock parameter leaves DigestAuth and HttpGet. RandomSource no longer needs Seed in the test double. Control characters must still never reach the header line, including an escaped newline inside a quoted opaque and CR/LF in our own target. Both cases build no header and leave the line untouched.

Other places have to follow. The header comment needs updating. The HttpGet constructor drops its clock. HttpGet needs a path that refuses to send rather than send a wrong answer. An HTTP-level test can check each answer server-side with a real MD5. Callers that pass a clock still need a look.

The unit tests should pin down a table of challenges. Each starts from a primed "old" state so leftovers show, and each checks realm, nonce, qop, algorithm, stale, the refusal text, whether a header is built and whether opaque appears. Known response hashes for MD5-sess and for the escaped realm fix the exact bytes. The bound tests move to kFieldLimit. The nonce test checks that two objects and 50 draws never repeat, and that all 36 characters appear. The challenge list parser gets its own test: four schemes in one value, a broken trailing challenge dropped while earlier ones stay, an empty input, and a trailing backslash.